The timings test file carries a second test, GunCues, that checks each gunman's sound cue (sample, volume and pan) for each side and height. That test sets up state over and over and watches the audio log. It ties this file to Allegro and to the asset globals. The file is meant to hold only the hand-written numbers for when each window of each move ends. The gunmen's cue volumes and pans are already pinned by the replays' traces. So this test should go, and the file's opening comment should say where those cues are now covered.

The file has two fixtures. Timings walks a table of moments and checks that each window of each move ends on its hundredth. GunCues is an alias of Stage and loops over eight cases: right or left, high or low, at e = 0 or 60. For each case it re-runs SetUp, puts ryke in evade, places a standardGun in the first slot of enemies_R or enemies_L, calls animate_gun_R or animate_gun_L, and expects exactly one cue with a given SAMPLE pointer, volume and pan. That test alone is why the file includes allegro.h and shell/assets.h, since it needs the SAMPLE type and gunCockFX, gunShotFX and gunShot_2FX.

The replays' traces probably already record every cue with its volume and pan, so this table only repeats them by hand. It also makes a timings file depend on the audio layer. The header even admits the file serves two purposes. I would rather delete the test than move it to another unit test, because the traces already pin these values and a second copy would have to be kept in step. Before deleting it, I still need to confirm that the replays do cover all four side-and-height pairs, including the right-high shot that uses gunShot_2FX. Otherwise that distinction would go untested.

Once the test is gone, the Allegro include and the assets include have no other users in this file. I should check that nothing else here needs them, then drop both. The Stage fixture, states, and standardGun are still used by Timings, so those includes stay. The header comment is rewritten to point to both places: catchup_test.cpp for what each blow costs, and the replays' traces for the gun cues.

Nothing new needs testing here. The Timings table stays exactly as it is. The thing to check is that the file still builds without Allegro and that the replay-trace suite is still run, since it now carries the cue guarantees alone. This matches the trimming in the best-scores store test, which likewise moves a concern to the file that owns it and points there from its header.